Member navigation functions (Lag, Lead, Ancestor by distance, and Item on tuples and sets) turn whatever number the query gives into an integer with plain casts. A huge count such as 1e300, an infinity, or a not-a-number value therefore has no defined result, and adding a huge offset to a position can overflow. These functions should take their count the same way everywhere. A fraction is cut toward zero. Anything huge saturates, so it simply runs past the end and yields a null member. A not-a-number value is reported as an error.

Today `LagFunction` and `LeadFunction` take `EvalNumber` and cast it straight to `long`, and `LagFunction` also negates the result. `AlongLevel` then adds that offset to `index_in_level`. `AncestorFunction` casts the distance to `int` before subtracting it from the member's depth. `ItemFunction` keeps the position as a double and checks it against the size as doubles. Each of these goes wrong at the edges. Converting a double outside the target range, or an infinity, to an integer has no defined result. Negating the smallest `long` overflows, and so does the addition in `AlongLevel` when the offset is large. In `ItemFunction`, a not-a-number position fails both `position < 0` and `position >= size`, so it falls through to `static_cast<size_t>(position)`.

The evaluator is getting a shared `EvalInteger` that cuts fractions toward zero, clamps to plus or minus `kMaxInteger` (2^53, infinities included), and fails on not-a-number like a missing number does. The set functions (`CountArgument`, `Descendants`) are moving to it as well. I would rather use that one rule here than add clamps at each call site, because per-site clamping would drift between functions.

With the value bounded, the types can widen. `AlongLevel` and `Ancestor` take `int64_t`. The index sum cannot overflow, since `index_in_level` is small and the offset is within 2^53. Negating a value within plus or minus 2^53 is fine too. `member->depth() - distance` in `Ancestor` stays in range. A negative result or a depth beyond the member's own just ends in null, through the existing loop and equality check. In `ItemFunction` the position becomes `int64_t`. I check it for negativity first, then compare it as `uint64_t` against `size()`, which avoids a signed/unsigned comparison. A tuple item out of range still gives `kNullMember`, and a set item out of range still gives a tuple of null.

One edge case changes behaviour. Item(-0.5) used to be rejected as negative. With truncation toward zero it becomes 0 and returns the first item. Item(1.9) still gives item 1, as before. I accept the new result because it is the same rule the other count arguments follow, but a test should record it so the choice is deliberate.

Tests should pin down several cases. Lag and Lead with 1e300, and with a negative huge value, should return null and not crash. Ancestor with a huge distance, and with a negative one, should return null. Item on both a tuple and a set with a huge position should give the null results. A not-a-number argument, probably produced by something like 0/0 if the engine yields NaN there, should fail with the usual number error. A fractional position should show truncation toward zero.